Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI in-process while capturing its output and error streams. Keeping these copies in sync is tedious. I want a single shared helper, so the test files stay short and behave the same way.

Right now this stats-and-adjust test defines a local `Run` struct with `status`, `out` and `err`. Its `cli` helper builds two QTextStreams over those strings, calls `runCli` with `--dir` plus the sandbox folder, flushes both streams and returns the struct. The divide-custom, create and sample/import/list test files carry near-identical copies. The only real difference is the argument prefix each file puts in front. The whole-road file also has a variant that returns just the status and, judging by its body, only ever flushed the output stream.

I'm moving the capture into a shared `support/clirun.h` helper that runs the CLI on a string list and gives back the captured result. Here `Run` becomes an alias for the shared type, so existing uses of `.status`, `.out` and `.err` keep compiling. `cli` keeps its signature and still passes `--dir` with `sb.ctx.folder`. The shared helper has to flush both streams before it returns. The existing tests already assert on stdout and stderr text, so they should keep passing as they are.